With SQLite, once AddRow has inserted a row, LastInsertedKey keeps reporting that row's key even after later inserts have added other rows. For a table with a text primary key, that stale key is 0. A reused prepared INSERT, or an INSERT that begins with a WITH clause, should move LastInsertedKey on to the engine's new row id, but today it does not. Callers that read the key after such inserts get the wrong row. LastInsertedKey should follow every real insert, while statements that insert nothing, such as UPDATE, should leave it unchanged.

Today the connection keeps addedKey after AddRow, and LastInsertedKey returns it whenever it is set, falling back to sqlite3_last_insert_rowid otherwise. Apart from Close, the only thing that clears it is a check in Step: a statement that is not read-only and whose SQL IsInsertStatement recognises. That guess misses cases. An INSERT led by a WITH clause probably fails IsInsertStatement, and a prepared insert executed again probably does not reach that check the way a fresh statement does. Either way, the key from AddRow survives inserts that clearly happened.

Making the SQL sniffing smarter would mean chasing every path and every dialect quirk. I would rather ask the engine. When AddRow writes a row, I record both the key and the row id of that row as addedRowid. LastInsertedKey then returns addedKey only while sqlite3_last_insert_rowid still equals that recorded row id, and otherwise returns the current row id. Any insert, however it was issued, moves the engine's row id and so ends the AddRow key. Statements that insert nothing, such as UPDATE, leave the row id alone, so the key holds. With this in place the reset inside Step is no longer needed, and I remove it. Close has to clear addedRowid along with addedKey so a reopened connection starts clean.

The test uses a table with a TEXT primary key, so AddRow yields key 0. After that, a prepared insert executed through ExecuteSQL must make LastInsertedKey equal LastRowID, which is 2. A second AddRow brings the key back to 0. A WITH-led insert then gives 4, and an UPDATE after it must keep 4. One more AddRow followed by reusing the same prepared insert must give 6, which confirms that reuse also moves the key on.